Saving a print job as an Excel workbook finishes silently. The user gets no confirmation that the file was written, no indication of where it went, and no summary of its contents. After a successful save, the user should be told the full path of the file, whether it holds the project's data or the results, and how many pages it has.

In RunReport's Excel branch, a failed write already shows an exclamation box titled kPrintTitle and returns false. Success, though, just returns true. That leaves the user unsure the workbook exists and unsure where it is. I'll show an information box right before that return, using the same title. The path goes through QFileInfo(target).absoluteFilePath() and then QDir::toNativeSeparators, so a relative target still shows as a full native path. Contents are chosen by job.printKind: 1 means "project's data" and anything else means "results". The page count comes from sheet.pageCount(). It needs singular "1 page" and plural "%1 pages", so I'll build it as a separate argument instead of always writing "pages".

Two existing tests currently assert that no message box appears after a successful save, and both have to change. The results-to-PDF test should now expect exactly one box reading "the results, 4 pages". The report-run test should expect "the project's data, 5 pages". Each test compares the text exactly, including the native-separator path of job.saveTarget. That pins down the wording, the path form, and the kind branch.